Uninstalling removes every registry key the script's "unwize.ini" names, and installation copies that list into "install.log" unchecked. A careless or hostile script can therefore make uninstall delete HKCU\Software, the whole Tarvo key, settings the user had before installing, or another program's values. Uninstall should remove only what this installation added: whole keys only if the installation found them missing, and values only inside the suite's own user keys or the installation's own machine store. Everything else in the list should be left alone, so that removing the suite never damages anything outside it.

Right now `removeStoreEntries` reads `keycount` from the REG section of the log. For each entry it splits off the root, opens the matching store and acts at once. An entry with no `#` is passed straight to `deleteKey`. An entry with a `#` opens the part before it and deletes the value named after it, cut to 100 characters. Nothing checks where the key lies or whether the installation made it, so the log's list is trusted completely.

Only the installer can know which keys were missing at install time, so it has to record that. It will check each suite key with `stores.keyExists` before writing its own registration and add the missing ones, plus its Uninstall and ARPCache entries, to a CREATED section of "install.log". Both sides will use shared `RegSection` and `CreatedSection` constants. On the uninstall side I load CREATED into a set first. A key without `#` is deleted whole only if it is in that set. I could instead call `keyExists` at uninstall time, but that cannot tell a key the user had from one the suite made later. Checking only the location is not enough either, because a key like Software\Tarvo\KLW3 that existed before must survive, with only its listed value gone.

There is a second rule that covers values too. The HKLM store here is a file inside the installation folder that the installer made, so anything in it may go. In the user's store I only touch keys below the suite key, using `isBelowSuiteKey`. That check needs something after "software\tarvo\", so the bare suite key is refused even in lowercase. A value of another program, such as Software\Other#Value, is skipped before its key is opened.

References must compare equal however the script spells them. A script may write HKEY_CURRENT_USER or hkcu, use a different case in the key, or add stray backslashes. So I build a comparison form: the root is upper-cased and the long names shortened to HKLM or HKCU, and the key goes through `RegistryHive::normaliseKey` and is lower-cased. The created set and the lookup both use it. The value branch now opens `keyPath`, the same path that was checked. I also switch the REG and FILES counts to `IniCount::read`, the helper the installer uses for reading counts. I still need to look at how it treats a negative or huge count.

The install-and-uninstall test should use a script with extra entries: HKCU\Software, hkcu\software\tarvo, the existing KLW3 key, Shaper in the long root form, and Other#Value. Between install and uninstall it should write Shaper's setting and another program's value, as programs would. After uninstall, Shaper should be gone, KLW3 should stay with only Path removed, Other\Value should still read "theirs", and init/machine.ini should be gone.